Hover replies today carry only the markup contents. An editor cannot tell which span of the document the hover is about, so it cannot highlight the word or decide when to dismiss the popup as the cursor moves. When the language features supply a hover, the reply should also carry the LSP `range` of the word the page describes. This should work both in the plain JSON conversion and in the prebuilt result text. Hovers that come without a range must stay exactly as they are now.

The `Hover` struct holds only `contents`, and both serialisation paths reflect that. `to_json` builds an object with `kind` and `value`. `result_text` returns `"null"` for no hover. For a `StaticText` page it hands out text cached in a static `StaticHoverTexts`, so many replies share one string. I am giving `Hover` an optional `Range`, filled only by the language features. Elsewhere the backend probably gets a helper that finds the page for a word at an offset, which would be where that range comes from. Both writers then have to emit it.

In `to_json` I only need to attach a `range` object with `start` and `end` positions, each holding `character` and `line`. `result_text` is harder. I cannot append to the cached static text, because that string is shared. So when a range is present I skip the cache and build the text fresh with `hover_text`. That text ends with the closing brace of the result. I drop that brace, append `,"range":{...}` by hand, and close it again. I write the members in sorted order so the output matches what nlohmann produces by default. Building a full json object here would also work, but it would throw away the point of the hand-built fast path.

Hovers without a range must keep their current output and keep the shared cached text. A test should compare `result_text` against `to_json(...).dump()` for a hover with a range, using both a `std::string` value and a `StaticText` value. It should also check that a hover without a range serialises byte-for-byte as before.